A recording read back from disk can't be fed into the trend buffer today. The buffer only takes live polls or failed polls, but a recording holds each poll's raw register readings, some of them absent. I want those samples to go into the trend buffer so a recording can be charted like live data.

Right now TrendBuffer fills up through addPoll, which takes a LiveBlock, and through addFailure, which records a poll with no readings. A recording read back from disk has no LiveBlock. It has a timestamp and one register-form value per channel, in channel order. A reading with decimals is scaled by 10 or 100, and a split counter is already summed. Some channels may be absent. So I need a public entry point that takes a span of quint32 values and passes them to the same private add() path, with flags set to 0. Building a fake LiveBlock for this would be awkward. Absent readings need a marker callers can use, so I'm making a public kNoReading and defining the private kMissing as equal to it. That way the stored sentinel and the caller's sentinel can't drift apart.

In the implementation I fill an array of LiveBlock::kRegisters values with kMissing and copy in at most channelCount() values. A short span leaves the trailing channels missing, and extra values are dropped. A test should check a short span, an overlong span, and that a kNoReading entry reads back as a gap rather than a number.